When a run meets doubtful results, such as a sample whose noise estimate is 0 or not finite, or a chromosome run that finds more intervals than are kept or whose step function has to be cut, the user probably gets one warning per sample or run. With thousands of samples that floods the warning list, and with several jobs the order depends on thread timing. Each kind of doubtful result should be reported once, with how many samples or runs it concerns and the first few in table order. The same input should give the same warnings whatever the number of jobs.

As far as I can tell, each doubtful result is warned about at the point where it is found, inside the per-task work. Tasks are split by sample and chromosome run and may run on several threads, so the warnings probably arrive in whatever order the threads finish. A table of 5,000 flat samples would then give 5,000 almost identical lines, which hides anything else that deserves attention.

My plan is to stop warning from inside the tasks and record places instead. A place is a sample plus a run index from the plan. Each kind gets its own list: zero noise, noise that is not finite, a full interval store, and segments cut at kMaxIntervals. After all tasks are done, TellSegmentNotes sorts each list by sample and then run, which gives table order no matter which thread found what. It then emits at most one warning per kind. Deduplicating the streamed messages afterwards would not work well, because each message carries the sample name, and it would still leave the order to the threads. Sorting structured places is simpler and deterministic. The recording has to be safe across threads, so I still need to check how the task results are merged.

When a kind has exactly one place, the warning keeps the wording for a single sample or run, so small tables read the same way as before. When there are more, the warning gives the count, names the first three, and ends with "and N more". Three places are written as "A, B, C" with no tail. Samples are named "Sample k (name)" and runs "Sample k Chr c". The cap in the wording comes from kMaxIntervals, which the test strings give as 2000.

The test needs to pin down three things. The first is the collapsed wording. The second is the count and "more" figure: 5,000 samples give "and 4997 more", and four runs give "and 1 more". The third is that the warnings match between one job and two. For the noise case I build 5,000 samples with three flat probes each, so every noise estimate is 0. For the store case I use two samples across two chromosomes of 6,003 probes each, with a spike of 5 on every third probe and a threshold of 0.5. That gives 2,001 spikes per run, which is more than the 2,000 kept, in all four runs. The same data also overflows the step function's segments, so both run-level warnings appear, in a fixed order by kind.

The fixture comment on kMirrored also needs correcting. It now has to say that both samples have a noise estimate of 0, taken from quartiles 0 and 0 of the nine differences between measured values. The older figure of 1 / (1.35 * sqrt 2) no longer describes what the code computes. That also means kMirrored probably now triggers the zero-noise warning, so any existing tests that compare its warnings still need a look.